In the CLI console tests, every tolva-cli run gets shortened pauses because the helper that launches the process always passes them. That makes it impossible to write a test where the real pause timing is the subject, since no run sees the default timing. The assv030fw CLI tests have the opposite gap: they never shorten pauses, even where timing is beside the point. Each test should be able to choose the environment tolva-cli runs with. Existing tests should keep their current behaviour, and future timing tests should see the real defaults.

Right now the console fixture's Run appends "--model d246 --port <path>" to the arguments and builds a CliProcess with ShortPauses() hard-wired as the second argument. So every console test implicitly runs with shortened pauses. The Assv30FwCliTest fixture builds CliProcess from the arguments alone, so its runs get whatever CliProcess defaults to, probably the real pause timing. Neither fixture lets an individual test decide. A test about how long tolva-cli waits cannot exist in the console suite, and the assv030fw suite pays full waits where waiting is not what it checks.

I'll give both Run helpers a trailing environment parameter, a const vector of NAME=value strings defaulting to empty, and forward it to CliProcess. The default is empty rather than ShortPauses() so that a bare Run means the real timing and the shortcut becomes an explicit choice at the call site. Keeping ShortPauses() as the default would look smaller, but it would keep the implicit behaviour and make timing tests easy to get wrong. In the assv030fw fixture the new parameter goes after the existing announce flag, so calls that want the environment must spell out announce, for example false for the signal test.

Each existing console call now passes ShortPauses() so those tests behave as before. That covers the read-masking test with its trace and --show-secrets runs, and the loop in the form-keys test. In the assv030fw suite, the foreign-serial read and the signal-cycles run opt in. I still need to check that CliProcess takes the environment vector as its second argument and treats an empty one as inheriting the defaults. The existing assertions stay as they are; what the tests pin down is that outputs and exit codes don't change under the explicit ShortPauses().